When two copies of the program start at nearly the same moment, both run the first-start setup of the user settings. This can race on gnu.ini and leave it incomplete. Only the copy that stays running should create the user settings. The copy that ends itself should leave them alone, so every double start ends with one window and a whole settings file.

Today `AppWindows` only carries the command-line file into `ToolboxWindow`. The toolbox constructor always calls `FirstStart::createUserSettings()` before it sets the caption. That means a second copy, which will end itself shortly after, still writes the settings alongside the first. Both copies writing gnu.ini at once is probably what leaves it half-written. `main` already knows from `instanceLock.isHeldElsewhere()` whether another copy holds the lock. So the plan is for `main` to pass that fact in, and the toolbox to skip the settings step when it is not allowed.

I'll add a `userSettingsAllowed` boolean to the `AppWindows` constructor, store it, and forward it in `toolbox()` to `ToolboxWindow`. Both parameters default to true, so existing callers and tests keep today's behaviour. The caption call stays as it is, so a second copy still gets a title. A test should start two copies together many times over. Each time it should check that exactly one survives, that the loser exits with code 0, and that gnu.ini holds all ten values.